Loading and sorting the high score list is slower than it needs to be. Each record's name is converted to text as it is read, and sorting by name builds one collation key per record, even though a few players usually account for most entries. Names should stay as their file bytes, be turned into text only when needed, and sort as before.

Today `Satz_Dekodieren` decodes every record's name with `Ansi_Dekodieren` into the `Name` string member. `Satz_Kodieren` encodes it again with `Ansi_Kodieren` and cuts it to `Namenslaenge`. `Nach_Namen_Sortieren` builds a `QCollatorSortKey` for every record. I plan to make `TPunkte` hold the fixed name field as raw bytes. `Name()` becomes an accessor that decodes the bytes up to the first NUL, or the whole field if there is no NUL. Sorting can then group records by their name bytes and compute a collation key once per distinct name. Hashing the byte views is cheaper than decoding every record and caching keys by `QString`. Writing a record becomes a copy of the field.

Callers that read `.Name` must switch to `Name()`. That covers the name-list helper and these tests. The empty-record check in `Saetze_Dekodieren` should test the bytes directly. The tests should keep pinning the case where a name is cut to the field width and an unencodable character such as Ł reads back as '?'. They should also check that names, points and dates before a read error still come back unchanged through the accessor.